The small result type that master-data edits return (a done flag, an optional notice with text, title and icon, and a value) lives inside the master-data module under an edit-specific name. Other parts of the program want to report outcomes the same way, but depending on a master-data header for that is backwards. The type should live in the common layer under a neutral name, and every master-data service, including the search-keyword add and remove operations, should use it. Behaviour, messages and tests must stay exactly as they are.

Today `SearchKeywords::add` and `remove` return `EditOutcome`. In `add`, an empty trimmed keyword gives `quiet()`. A duplicate also gives `quiet()` when no duplicate text is supplied, which is the customer-finder case. Otherwise a duplicate is refused with the supplied text, the title "提示" and a Stop icon. A `DbError` becomes `failed(e.text())`, and success returns `ok(keyword)`. The four public wrappers just pick the "guanjian" or "guanjian2" table. None of that logic needs to change. Only the type it speaks in is wrong for its new, wider role, because it sits under `masterdata/` even though nothing about it is specific to master data.

I'll rename the type and move its header into `common/`, rather than add an alias that keeps the old name alive. Two names for one thing would linger in signatures and tests. A straight rename keeps every call site uniform and lets the compiler find all of them. The master-data headers probably relied on `EditOutcome.h` to bring in the edit-rights declarations. So each header that drops it (search keywords, customers, product edits, categories, product deletion) should include `masterdata/EditRights.h` explicitly, so nothing breaks silently. The product-edit cell check's optional notice type moves to the shared notice name in the same sweep. The keyword editor and the other UI files now take their helpers from `widgets/`, so their includes need adjusting too.

Besides the service signatures, these places need updating: the declarations in the `SearchKeywords` header, the `KeywordEditor` add and remove handlers, `MasterForms::tell` (which takes the result, and still needs a look), and the test helper `saidBy`. Any other caller that still names `EditOutcome` should fail to compile, and I'll follow those errors.

The existing keyword tests already cover the behaviour that must not move. A second product-keyword add is refused with "     已经有这个商品的类别！  " under the title "提示". A second customer-keyword add is not done and carries an empty notice text. The keyword list holds the word once. They only need the type name changed, and they should pass unchanged otherwise.